Splitting or extracting pages from a source whose objects are packed in object streams costs more than it should. Every object a part needs goes through the source document's cache and stays there for the rest of the session. Objects that only one output needs should be read without that lasting cost. Every part must still get each object whole, whether it is used by one part or shared, on first and repeated writes alike.

Today everything an output needs comes from the source's QPDF instance, so it is parsed into the shared cache and kept. I want a way for the writing side to ask the source for one object parsed apart from that cache. The source answers "no, take it as usual" when a separate read would be wrong or pointless. That is the case once resolveAll has walked everything the pages reach, which I record in a flag it sets. It is also the case when m_sharesResources is set, because pruning shared resources edits cached objects and a fresh copy from the file would miss those edits. I create the reader lazily. I seed it with the root and every page and /Parent node, stopping at nodes already visited, because those were parsed on opening and their object streams are probably already cached. Whether the reader makes use of that still needs a look.

The test should use a file with object streams where some stream holds only link annotations and no page. It should split each page twice and check that every URI arrives and that the file reads cleanly. It should also check that a link to an absent page becomes null, and that it points at the new page when both pages are written together. The test generator needs options for link counts and object streams.